Under an AddressSanitizer build, the IdentityStore test in which a prompting keyring falls back to the file within the bound fails even though the code is correct. A keyring call the prompt holds past its bound is still inside libsecret when the process ends, and the leak checker reports its allocations as leaks. The test should pass under ASan while still checking the fallback behaviour.

The test re-runs its own binary through timeout 40, env with kInsideSession set to 1, and dbus-run-session, which launches sh -c. That shell starts gnome-keyring-daemon and then execs the binary with a gtest_filter for just this test, and the test expects the exit code to be 0. A keyring call that stays blocked past its bound is left running on a separate thread on purpose, so libsecret may still hold allocations when the child exits. LeakSanitizer reports them and makes the exit code non-zero. Those allocations belong to libsecret and to the abandoned-thread design, not to a leak in our code.

I want to switch leak detection off only for that re-run. I do not want to skip the whole test under ASan, because it still checks the fallback path and ASan's other checks still matter there. The way to do it is to set ASAN_OPTIONS in the same env call. I append detect_leaks=0 to ${ASAN_OPTIONS:-}, so any options the caller already set are kept, and the :- form keeps the expansion working when the variable is unset. Outside an ASan build the variable does nothing. It is not a literal that shellQuote handles, so the shell has to expand it. That is fine, because the whole command string goes to runCommand, which probably runs it through a shell, and I should confirm that. A short comment should explain why leaks are ignored here. The other sanitizer-sensitive test, the UserDefaults fork test, is gated separately.